The formatting in the plugin's sources is inconsistent. Trivial one-statement functions sprawl over four lines, while some long expressions run past the line width. I want one consistent style applied across the sources and tests so that diffs stay small and reviews stay about substance. Behaviour must not change.

In this file, isProgramIndex, getNumPrograms and getCurrentProgram each take four lines to return a single expression. That clashes with the one-line form that short bodies like these could use. The same pattern repeats elsewhere: toDouble, isParameterIndex, getNumParameters, getName, the capability getters such as acceptsMidi and hasEditor, createPluginFilter, and the test helpers constant and toDb. Meanwhile, in demo, a lambda opens its brace on the same line and a few statements run long. This is probably the formatter's default settings against a project that never had a shared configuration. I want short functions collapsed onto one line, lambdas with the brace on its own line, and long statements wrapped. I'd rather settle one formatter style and apply it everywhere than hand-edit individual spots.

This is whitespace only. The bounds check in isProgramIndex and the currentProgram < 0 fallback in getCurrentProgram must stay exactly as they are. The existing tests should pass unchanged, and a formatter check could keep the style from drifting again.